Each entry point of the extension module states its function name and parameter names several times over. They appear in the method record's name, in a hand-written text-signature docstring, in a parameter table, and in a separate enum of parameter indexes. Nothing checks that these copies agree. A renamed or reordered parameter can leave the Python-visible signature, the keyword matching and the argument slots quietly out of step. The name and parameters should be written once per function, every other copy should follow from that one place, and a mistake should fail at build time rather than at call time.

Today a function such as indicator_macd carries its parameters in three forms. There is an unnamed enum giving each parameter its index. There is a constexpr Parameter array giving names and kinds. There is a string literal passed to method_record that spells out "indicator_macd(fast_period, ..., hist_output)\n--\n\n" for CPython's text signature. The single-series functions share a single_series_parameters array, but each still writes its own signature literal. The enum order, the array order and the literal must all match by hand. max_parameters caps the slots, but nothing ties a function's parameter count to it.

The root cause is that there is no single source of truth. I want one structure holding the name and an array of Parameter, sized by a template argument N that is checked against max_parameters with a static_assert. Everything else comes from it. The index of a parameter comes from a consteval operator[] taking the name, so declaration["slow_period"] replaces the enum. If the name is not declared, the lookup reaches a non-constexpr function, and that makes constant evaluation fail, so a typo is a compile error. The text signature is built at compile time into a std::array<char> whose size is computed from the name, the parameter names, the ", " separators and the ")\n--\n\n" tail, plus a terminating NUL. The storage is a variable template keyed on a reference to the declaration, which gives it static lifetime, so the record can point into it.

I could keep method_record and only generate the string, but the FunctionSpec's parameter span and the record's name would then still be passed separately. A function_spec<declaration>(entry) that fills both from the same declaration closes that gap. For the record's ml_name, the name's string_view must point at a NUL-terminated literal. That holds when the name is initialised from a string literal, as every call site does, but it is an assumption worth a comment. The buffer arithmetic has to match what gets appended exactly: the appended "(" costs one character, the zero-initialised array supplies the final NUL, and the first parameter gets no separator.

Callers change with this. Each entry file includes entry_points.hpp instead of functions.hpp and defines a constexpr Declaration. The single-series header turns its shared array into a constexpr single_series_declaration(name) that returns a Declaration<3>, so ema and sma each get their own name. The macd file replaces its enum uses with lookups by name, including the outputs array. Any other file that included functions.hpp probably needs the same include change. I will still need to check that every spec is converted.

A test should compare each function's __text_signature__ from Python against the expected text, for example "(period, data, output)" for the single-series functions and the seven macd parameters in order. It should also call with keyword arguments to confirm the indexes line up with the names. A negative compile check, looking up an undeclared name, would pin down the build-time failure if the build supports such tests.